A Model Exchange run gives no view of how hard CVODE worked or which events happened. We want an opt-in `--statistics` option that prints, once at the end, CVODE's steps, right-hand sides, Jacobians, failures, restarts and the events by kind. That makes slow or stiff runs diagnosable.

The session class only wraps CVODE and reads values from it. CVODE itself keeps counters: steps, right-hand-side evaluations, Jacobians, linear-solver set-ups, error-test and convergence failures, and root-function evaluations. But reinit is used at every event restart, and a restart resets those counters to zero. Reading them once at the end would therefore report only the last integration. So I give the session a plain struct of counts and a counts() getter that adds the live CVODE figures onto a saved total. reinit snapshots counts() into that saved total and bumps its restart count before re-initialising, so the work done before each restart accumulates.

I want the right-hand sides to include the ones spent on Jacobians. When the grouped finite-difference Jacobian is used, it calls the right-hand side itself, once per group per Jacobian. CVODE's own linear-solver figure would miss those calls, so they are computed from the group count. The driver counts events per cause, where one event may have several causes. The option and the Simulation flag have to be wired through. A test should check the line is printed once, with the exact event and restart counts, for a fixture with and without a step event.